The window thread's work queue and the repaint scheduler each hand-roll the same eventfd wake-up. Each one creates the descriptor, writes a counter with an EINTR retry loop, reads it back on wake, and closes it in the destructor. A wake-event helper already exists beside the serial line for cutting waits short. It should be the single place this logic lives, so the Qt window-thread code stops duplicating low-level syscall handling and any later fix lands once. Behaviour must stay the same.

Today WindowThreadQueue opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC in its constructor. Only when that succeeds does it attach a QSocketNotifier, whose activation calls Drain(). Add() refuses work when the queue is closed or the fd is negative. Otherwise it pushes the entry under the mutex and writes a one, retrying on EINTR. Drain() reads the counter, also retrying on EINTR. The destructor deletes the notifier and then closes the fd. RepaintScheduler repeats this pattern almost line for line, so the duplication is the whole motivation.

The project's existing WakeEvent header already describes itself as a flag another thread raises to end a wait, backed by an eventfd. I'll use it instead of inventing a second helper. I'll also widen its comment to say an event loop can watch it too. I'm swapping the raw fd for a WakeEvent member and calling its Fd(), Signal() and Clear(). I'm assuming those keep the same semantics: a negative Fd() when creation fails, a signal that tolerates EINTR, and a clear that drains the counter without blocking. I still need to confirm in the helper that the fd is non-blocking, because Drain() must not stall if it is entered with nothing pending. The helper should also close the fd itself.

Ordering matters. The members are declared with wake_ before notifier_, and the destructor deletes the notifier explicitly. So the QSocketNotifier is gone before the wake_ member's destructor closes the descriptor, which matches the old order. The failure paths stay intact. The queue refuses entries when Fd() is negative, and the scheduler's queued-invoke fallback still keys off Fd(). A test should check that Add() wakes the owning thread and runs the entry. It should check that several signals before one drain run every entry. It should also check that pending completions are still set when the queue is torn down.